The personal-panel tests reach straight into the main window's public widgets: the profile selector, the key list, the topic list and a string mode field holding "Add" or nothing. They also call the editor through button-click handler names. This ties the tests, and the editor, to the main window's internals. That blocks moving those widgets out of the public interface and replacing the loose mode text with a typed edit mode. The tests should keep checking the same behaviour: names required, new profiles keyed and selected, renames indexed, Legal edits saved. They should do so by finding controls by name and using the editor's intent-level operations, and the tests must still pass afterwards.

Today these tests read `main->lstKeys`, `main->cboProfiles` and `main->lstTopics` as public members. They compare `main->ModeText` against `"Add"` or an empty string. They drive the editor through `cmdEdit_Click`, `cmdNew_Click`, `cmdNewSave_Click`, `cmdNewCancel_Click` and `clearFields`. The editor now depends on a narrower host interface instead of the whole main window. Mode lives in the main window's edit state as an `EditMode` value, and the window's controls follow that state. So the public widget members and the string mode go away, and every one of those touch points has to move.

For the widgets I use the fixture's `control<T>("name")` lookup, which the other tests already use for panel controls such as `dtDate0` and `cboKin`. `selectProfile` and `selectedProfile` become lookups of `lstKeys` and `cboProfiles`. The check that a Legal save leaves the topic list on the Legal row reads `lstTopics` the same way. `selectedProfile` is const, so `control<T>` must be callable from a const fixture. That still needs a look. For the editor calls I switch to the operation names: `editRecord`, `newProfile`, `saveRecord`, `cancelEditing` and `clearPanel`. The mode checks become `main->editState().mode()` compared with `EditMode::Add` or `EditMode::Normal`. The old empty string means normal mode after a save.

`FirstProfileOfAnEmptyTable` is the one that changes in substance. It deleted every profile behind the window's back through `RecordOperations`, then called `ShowRecords` and `cboProfiles_Change` by hand and expected the selector alone to put the window into Add mode. Those entry points are internals I no longer want the test to reach. I could keep deleting through the store and find some other refresh hook, but that would repeat the coupling I am removing. Instead the test queues three Yes answers on the prompter, clicks `cmdDelete` three times and asserts the selector is empty. Then it clicks `cmdNew` and asserts Add mode. If the window has already entered Add mode by itself, `cmdNew` is disabled in edit mode and the click does nothing, so the assertion holds either way.

The delete confirmations leave message boxes on the fake prompter. The test later asserts that saving the first profile raises no box, so I clear `prompter.boxes` once Add mode is confirmed. Otherwise the leftover confirmations would fail that check for the wrong reason. There must be exactly three answers queued, one for each profile in the fixture (`annKey`, `bobKey`, `secondAnnKey`).

The wider change also touches other places. The record-editor tests need the same treatment: `modeOf` now finds `cmdNewSave`, `cmdNewCancel`, `mnuAddNew` and `StatusPanel2` by name, and the mode tests set the edit state directly. The main-window fake editor implements the renamed hooks and follows the edit state. The shared fixture gains the widget includes that `control<T>` needs. The editor itself stops wiring buttons and hides its panels when the mode returns to normal.

The tests should pin down what the old ones did, with no loss. A new profile enters Add mode and starts with no shown first name. Saving returns to Normal mode with the new key selected. The selector shows "Lee, Ann" among four entries, and "Moss, Eve" or "Moss, Eva" after the renames. The Legal topic stays selected after its save. The empty-table case shows that a profile can be created and listed starting from zero rows without any prompt.